The graph window's picture can only be saved as a PNG and copied to the clipboard as a bitmap. The plot is drawn from lines and rectangles, yet that drawing is thrown away once the pixels are set. So someone who wants to put a graph in a report gets a fixed-resolution image that blurs when scaled, and there is no way to print it. Saving should offer SVG and PDF as well as PNG, chosen by the typed suffix or by the dialog's filter. Copying should also carry an SVG. The context menu should offer printing the graph with a caption line below it.

Today PlotSurface inherits RasterCanvas, so every lineTo, rectangle and setPixel only changes pixels, and the paint event shows them. savePicture calls view().save with "PNG", copyToClipboard puts image() on the clipboard, and savePictureAs offers the single filter "PNG resmi (*.png)". If the name has no suffix, it adds ".png". Once a plot command has run, nothing about the shapes is left, so no vector format can be produced. That is the root of the request.

I will not teach the widget to re-run the plot commands against some other paint device. Instead I will switch its base to a PictureCanvas, which keeps the same pixels and also records the drawing as vector items. The overrides keep their form: call the base, then update(). The paint event, the ring and the focus frame stay pixel-only, so they never get into a file. Writing the files goes into a separate picture-file unit, so the widget only picks the format and reports failures. savePicture gets a PictureFormat argument that defaults to Png, so existing callers behave as before. copyToClipboard builds a QMimeData that holds the image data and the SVG bytes under "image/svg+xml". kSurfaceStartColor no longer needs to be defined in this header. The default size moves to kSurfaceWidth and kSurfaceHeight, probably defined beside the canvas, since the recording tests need them too.

In the save dialog, the typed suffix decides the format when it names one. Otherwise the chosen filter decides, and its suffix is added. The filter and suffix lists must stay in PictureFormat order. If the filter string comes back unmatched, the index falls back to 0, which means PNG. A name like "graph.txt" with the PNG filter chosen therefore becomes "graph.txt.png" rather than being rejected. For printing I will add printPicture, which opens a high-resolution QPrinter through the Dialogs layer so tests can stub it. The caption comes from a std::function set by the window, because the surface does not know the expression. A failed print gets a message box, just as a failed save does. The context menu needs a print entry, and the window has to call setPrintCaption.

Tests should pin down several things. The canvas must record the right items for each operation, a clear must drop them, far coordinates must be cut, and the pixels must still equal a RasterCanvas's. For files, PNG must be byte-for-byte the pixels, a failed write must leave nothing behind, and SVG and PDF output rendered by outside tools must match the pixels of worked plots within a tolerance. That tolerance can be slightly lower for dotted slanted curves, because dashes are measured differently in the raster than in the vector drawing.